The window (SDL) screen and the terminal screen each keep their own list of which typed keys stand for the remote's keys, and the two lists have already drifted apart. The terminal has no '=' for volume up, for example. A keyboard should mean the same thing on every screen: Enter, Esc, Ctrl-C, r/g/y/b, + = - m and the digits. Keeping one shared mapping would stop the two from diverging again.

The SDL `translate` lists each keycode by hand. Return and keypad Enter give KeyOk, Escape gives KeyExit, and F1–F4 and r, g, y, b give the colour keys. Plus, equals and minus (with their keypad forms) control the volume, m mutes, SDLK_0..9 give the digits, and a separate check handles the keypad digits. The terminal screen has an almost identical switch over the character it reads, with small differences. The cause is two hand-written copies of one idea. I'll put the character table in the keys module beside `keyFromName` and have both screens call it. The terminal can pass its character straight in. For SDL I rely on the fact that a key which types a character has that character as its keycode, and Return and Escape are '\r' and 27. So any positive keycode without SDLK_SCANCODE_MASK can go through the shared table, and a miss falls back to Key(0), which still means "no key".

The non-character keys stay in the SDL switch: arrows, page, home, end, F1–F4 and the keypad keys. Keypad codes carry the scancode mask, so they would never reach the table. That is why keypad 0 needs its own case, and the keypad 1–9 range check stays. I should probably confirm that SDL's unshifted keycodes leave shifted letters as lowercase. A test should pin every character in the table, including '\n', '=' and 3, plus a few digits. It should also check that 'a', 'R', space, a non-ASCII letter and an emoji give no key.